When a contact's surname is changed, the machines disagree on what to call it. One keeps listing it under its old name, and one that takes it from the server lists it by a made-up "Surname, Given" form. Both should list the contact under its new full name, here "Ann Berg".

Today `Client::New` gives a contact a subject from `PR_DISPLAY_NAME` only when it is made without one. A later change to the name leaves the subject as it was. On import, a contact's subject is derived from the file-as name, else the full name. So the machine that made the change probably still shows the former name, and the other shows something like "Berg, Ann". I plan to move the subject rule into one helper that is called both on creation and after a change, passing the former name. The subject then follows the display name only when it is empty or equal to that former name, so a subject the user set on purpose stays. Import should prefer the full name, as the making machine lists it, and keep the file-as form only for the file-as property.

For the test, the road test should check, after the surname becomes Berg, that both "Desk" and "Laptop" have a Contacts item whose Subject is "Ann Berg". It should also still check that the server holds exactly one copy.